The encoding fuzz target still checks MakeWorkingCopy against a line-by-line reference kept only for that purpose. Meanwhile the UTF-8 layer's promise is tested only by a small unit test over a few hundred generated byte soups: any bytes, the mark byte included, must come back exactly as given, or transliterated as CyrillicToLatin does in Cyrillic mode. That promise should be checked on arbitrary fuzzer input instead. The MakeWorkingCopy check and its now-unneeded reference should go, leaving that behaviour to explicit test rows.

Today the fuzz entry point loops over both directions of ConvertEncoding. It checks each against ConvertEncodingBySlots. The same flag also picks MakeWorkingCopy with or without paragraph splitting and compares it to MakeWorkingCopyLiteral. After the loop it checks CyrillicToLatin against CyrillicToLatinByRows. MakeWorkingCopyLiteral carries its own loop over LineReader, lone-LF handling and a case-insensitive "</p><" splitter, which is a lot of reference code for one function. I mean to rely on rows in paragraphs_test.cpp for MakeWorkingCopy and will say so in the header comment. I still need to confirm those rows cover a final lone LF and "</p><" in mixed case.

The UTF-8 round trip is stated as an invariant: for any input, DecodeUtf8 then EncodeUtf8 gives the bytes back. That suits fuzzing better than a 400-case generator. So for cyrillic false and true, I decode into a string and a KeptCharacters, take a cursor from Begin(), encode back, and compare. The expected value is input for false, and for true it is the string already run through CyrillicToLatin. I reuse that string rather than transliterating again. Malformed sequences, stray continuation bytes and the mark byte all have to survive, because the fuzzer will produce them.

With the fuzzer carrying it, the ByteSoupComesBackWholeOrTransliterated unit test goes, along with its cyrillic.h, generator and vector includes. MakeWorkingCopyLiteral and SplitAfterClosingTags leave the reference header and source, together with the includes only they used. The fuzz target swaps paragraphs.h for utf8_text.h.